With several search threads sharing the transposition table, a probe hands back a live pointer into the table. The search checks the entry's check word once and then keeps reading its fields while other threads may be overwriting that same slot, so a node can act on a move, score, bound or depth that never belonged together. Probes should give a consistent, verified view of an entry. Strength-limiting tree thinning should also stop depending on a process-wide salt.

Right now tt_probe verifies key_low and the check word, then returns a TTEntry* into g_tt.buffer. In search I go on reading e->move, e->bound, e->depth and the score from that pointer, and I refresh e->age in place. A concurrent tt_store writes the fields one at a time, so after the check passes the slot can change underneath me. The check word then vouches for a state I no longer read. Re-checking after each read would not close the gap. The clean fix is for the probe to load the slot once into a local TTEntry, verify that copy, and return it along with the slot it came from. Every later field read uses the copy. The one write, the age refresh on a usable hit, goes back through the slot with set_age rather than through a mutable pointer. tt_store must likewise load the whole bucket before choosing a victim and publish the new entry with a single store. Allocation, clearing, hashfull and the tests all need to move to the slot type, and pv_from_table to the hit type.

In search, the pseudo-legal rejection has to reset to an empty hit instead of nullptr, and the bool conversion and -> should keep the rest of the code readable. Separately, the strength-reduction thinning hashes with g_search_salt. I'll use the thread's own t.seed and drop the global. The tests should pin down three things: a corrupted score fails the check, four deep current-age entries keep out a much shallower newcomer, and a disabled table reports no hit.